The member page of the project editor builds its SQL by hand in four places: filling the member choice list, loading the project's member rows, fetching a member's default job kind and hourly price, and checking whether a member already has charges. The expense and schedule pages contain the same kind of inline queries. The pages should describe what they need, not how the tables are joined. Page code should then be easier to read, and the loading and saving of a project can be tested without building any widgets. What the user sees must not change.

Today MemberPage talks straight to the database. FillMemberCombo hands FillEntryCombo a SELECT on MMEMBER ordered by NSORT, NMEMBPRI, NMEMBER, along with the key and label column names. LoadMemberList builds a long string that reads TMEMBER, outer-joins MMEMBER for the name and MDIV (under Division::MemberKind) for the job-kind label, filters on CurProject, and orders by NADD. memberPicked reads NMKIND and NMEMBPRI for the chosen member. MemberIsCharged runs SELECT * on TCHARGE and only checks whether the result is empty. Each of these mixes schema knowledge into widget code.

I plan to split this into two parts. A read-only lookups object will serve the master tables: the member choices and the member defaults. A repository will serve the rows a project owns: the stored members and the charge check. FillEntryCombo will then take a ready-made list of choices instead of SQL plus column names. I could keep a small SQL helper in the page, but that would leave the page knowing the schema, and it would not give a test anything to call. Pulling the queries into plain objects lets a test run the same reads the editor runs. The new test can load a project, rebuild a ProjectRecord and its components from what the repository returns, save that, and compare the owned rows.

Behaviour has to stay exactly the same. The outer joins matter. A member row whose master entry or job-kind label has vanished must still load, or the next save would silently drop it. The repository query therefore has to keep LEFT OUTER JOINs, and it has to keep ordering by NADD so rows come back in their original order. A StoredMember will carry the raw values the page already uses: the member id and kind as the same overflow-checked type that WarnOnOverflow takes today, the name and kind-name texts, the price left unformatted so FormatAmount still formats it, and the occupied and indirect hours as text. memberDefaults returns an optional, because "no such member" was the eof case and must still leave the kind and price boxes untouched. The try/catch around it stays, so a database error still reaches ShowDbError. memberIsCharged only needs to check existence, so the repository can select less than every column.

The other pages go through the same conversion. The expense page gets itemChoices, an optional itemUnitPrice, and a StoredExpense list that keeps the outer joins to MITEM and the Division::Buyer labels. The schedule page gets scheduleDates(project, function). It previously used a RIGHT OUTER JOIN from MDIV, so every process appears even when it has no date, ordered by NVAL, with the loop stopping at kRows. The repository must keep that join and that order. The page will now break out once m_shown reaches kRows instead of testing that in the loop condition. The divisions and db headers fall out of SchedulePage; MemberPage still includes division_ids for now, and whether that is still needed deserves a look.

FillEntryCombo's signature changes, so every caller has to move to the choices form. I need to find all of them, including any master-entry pages beyond these three.

The test should pin down a round trip. Load a project with members, expenses, deliverables, contracts and function-0 dates. Write it back through the save path using only what the repository returned, formatted the way the boxes show it, and check that the owned rows compare equal with the project id left out. Copying a project should produce an identical set. The test should also include a member row whose master record has been deleted, to prove the outer join keeps it, and a member that has charges, so memberIsCharged returns true for that member and false for the others.